The NullSinkServer source does not match the project's formatting conventions. Several one-line function bodies sit on the same line as their signatures, and the argument list of the keepAlive_ pacat call wraps awkwardly. Bring the file in line with the configured formatter so that automated format checks pass and later diffs are not cluttered with whitespace churn. Behaviour must not change at all.

The constructor, destructor, isRunning and msSinceRecordingStart are written with single-statement bodies on the signature line. The keepAlive_->start call to pacat breaks its initializer list after "--channels=1" and aligns the continuation under the opening brace. The project's formatter probably disallows short functions on one line and prefers breaking right after the opening parenthesis, so the file is flagged as unformatted. The fix is to let the formatter decide the layout rather than hand-tune it. Each short body goes on its own line between braces. The pacat arguments move onto one continuation line after `start(`. Only whitespace and line breaks change. The chmod to 0700 on runtime_.path(), the stop() call in the destructor, the return of running_, the recordingClock_.elapsed() value, and the exact pacat arguments all stay identical.

I am not reformatting other parts of the file by hand. Anything else the formatter leaves alone is already compliant. Other files may need the same pass, and that is worth checking with the format-check target. No new test is needed because there is no behavioural change. The guard is the existing format check, plus confirming that the build and the current NullSinkServer tests still pass. Those tests probably cover start, recording and stop.